The Sintegra window can't be driven from the keyboard. Its two tabs ("Parametros" and "Arquivo Gerado") and its Gerar, Cancelar and Salvar buttons have no Alt shortcuts, so a clerk has to reach for the mouse to switch pages or start, stop or save a generation. The other generation windows are getting mnemonics on the same kind of controls. This one should behave the same way, with each tab and button reachable by an Alt+letter shortcut.

Right now TFormSintegra builds its QTabWidget pages and its push buttons through the shared botao helper, with captions that have no ampersand. Qt therefore assigns no mnemonic, and none of these controls can be reached with Alt+letter. The Domínio, FCI and Nota Cidadã forms are getting the same treatment. Those forms pick "&Arquivo Gerado", "&Gerar", "&Cancelar" and "&Salvar" for the same kinds of controls. I want Sintegra to match them so the keys are the same across windows, so I'll prefix the first letter of each caption: &Parametros, &Arquivo Gerado, &Gerar, &Cancelar, &Salvar. The alternative would be to register QShortcut or QAction objects per window. Caption mnemonics are what the sibling forms already use, and they cost nothing extra, so I'll stay with captions.

First, I check for collisions within the window. P, A, G, C and S are all distinct. The tab mnemonics live on the tab bar, Gerar and Cancelar share the parameters page and Salvar sits on the file page, so the letters don't overlap. Second, the ampersand becomes part of text(). Any code or test that finds these buttons by caption instead of by object name (btn1, btnCancelar, BitBtn1) needs a look. GeracaoNaJanela is handed the buttons themselves, but it probably rewrites or compares their text during a run, and that also needs checking. A test should look up each button by object name, assert its caption carries the ampersand, and confirm that Alt+S is inert while m_salvar is still disabled before a generation.